In offline and nowait modes, a profiling configuration read from the file at start-up sets its parameters but ignores its start-up switches. So anything the configuration says to record from the beginning is missed. What the configuration enables should be active from the very start, before main runs.

Right now initCommunication handles offline and nowait in two separate early-return branches. In offline mode it always calls initParameters. In nowait mode it calls initParameters only when isConfigRead() is true. Both then set javaCommThreadShouldEnter and return. Neither path applies the configuration's start-up switches. The parameters are loaded, but whatever the config asks to have on from the beginning stays off until something turns it on later. By then the early part of the run is already lost.

I'll fold the two branches into one, since they differ only in whether a config read is required. When offline is set or a config was read, I call initParameters and then applyStartupSwitches with env and nullptr. There is no remote connection in these modes, so no reply channel exists. That assumes applyStartupSwitches accepts a null second argument, and I still need to check that. The nowait-without-config case must stay exactly as it is now: no initialization, just the flag and the return. A test should pin down that a switch enabled in the config file records events from before main in both modes. It should also pin down that nowait without a config changes nothing.